The main window has no way to receive a measurement (volts, amps, DMM value with unit, and a flag) and turn it into a record. Measurements taken while connected should be recorded. Anything arriving while disconnected should be ignored. If recording produces a message for the user, it should appear in the status bar rather than being lost.

Right now the main window handles the connected and disconnected states, the supply's identity and the Info page commands. It has nothing for measurement records. The recording logic itself probably lives in a record module, so I'll include record/jxmeasrec.h. I'll give TJUXfrontF an AddMeasurementRecord entry point that takes Volt, Amp, DmmValue, the Flag as a uint32 and the DmmUnit string. It hands these to TakeMeasurementRecord, and if that returns a non-empty string, it shows it through ui->frontstb->showMessage. For the connected check I'll use the existing Tag(ui->connectmi) == 1 test rather than keeping a second flag that could drift from it. Any call made while it isn't 1 returns early.

The declaration has to be added to the class header. Whatever sends measurements probably needs a look so it calls this method. The communication window now reaches the main window only through hooks, so I should check that direction doesn't reintroduce a direct include. Tests should confirm two things. Nothing is recorded when connectmi's tag isn't 1. When connected, a non-empty hand-off message reaches the status bar and an empty one leaves the bar alone.